The JSON writer knows how to escape a string properly: it backslash-escapes quotes and backslashes and emits control characters as \u escapes. But that logic is private to the serializer. Other code that needs a single string rendered as a JSON string literal has no way to get it, so it ends up hand-rolling its own escaping or going through a whole Value. I want one public, reusable way to quote a string exactly as the writer does.

Today `write_string` sits in the anonymous namespace. It appends an opening quote to an output buffer, backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape via `snprintf`, and passes everything else through before closing the quote. `write` calls it for `Kind::String` values and for object keys. Because it is file-local and takes an out-parameter, nothing outside this translation unit can reuse it. I'll move the logic out of the anonymous namespace into `vesko::json` as a function that takes a `std::string_view` and returns the quoted string. Taking a view lets callers pass literals or slices without copying. Returning a value keeps it easy to use from outside. `write` then appends the result for both strings and keys. That costs a temporary allocation per string, which I accept for a simpler public surface; the escaping rules themselves stay byte-for-byte the same.

The public declaration must go into the matching header so other files can call it, and the header probably needs `<string_view>`. Non-ASCII bytes (0x80 and up) still pass through untouched because of the unsigned-char cast. Tests should pin the exact output for an empty string, embedded quotes and backslashes, a control character such as newline producing `\u000a`, and a UTF-8 byte passing through. They should also check that `to_text` output for strings and object keys is unchanged.